The declarations of gleanerFetchInput and gleanerFetch say too little. A caller cannot tell that the error message quotes the user's argument verbatim and has to be escaped before printing, or what gleanerFetch does and returns. The contract should be stated so callers print safely.

Right now gleanerFetchInput escapes the stream with utilPrintableString inside its own "bad stream" message. The server and time branches probably do not, so the message mixes escaped and raw text. Escaping in one branch also invites double escaping when the caller escapes again. I'm making every message carry the argument raw and leaving the escaping to whoever prints it. Because the function no longer protects its output, its header comment has to say so, and it has to name utilPrintableString so the caller knows what to use.

While I'm there, I'm also spelling out what gleanerFetch does. It makes a missing --data-dir, installs the stop signals, runs the retrieval, writes progress, one line per stream and a verdict to err, and returns one of the kFetch* statuses. I still need to check that gleanerFetch and any other caller of gleanerFetchInput escape the message exactly once before printing. A test should feed a stream containing control characters. It should assert that the returned error holds the raw text and that the printed line shows it escaped once.